Fetching many rows from SQLite is slow because of how text columns are bound. Every text column gets room for the longest value it might hold. For a TEXT column whose size the driver does not know, that is the whole 64 KiB. The SQLite driver pads each bound text area to its full size on every fetch, so that padding costs more than all the rest of a long run. Text columns should be fetched in small areas, and an occasional longer value should still come through whole. Numeric columns and the existing size limits should behave as before.

Today `DataAreaSize` sizes a text column through `TextArea`. It takes the character count times the bytes per character, adds any extra bytes and the NUL, and rounds up to a multiple of 4. A size of 0, or anything at or above `kMaxDataArea` (65536), gets the whole 65536, and the `Capped` helper enforces the same ceiling. Sized text uses 4 bytes a character. Other text falls back to the display size. Because both paths hit the 64 KiB ceiling whenever the size is unknown or large, a TEXT column in SQLite always gets a 64 KiB area. The driver then pads that area on every row, and the time goes there rather than into useful work.

I will give `TextArea` the cap as a parameter and clamp the rounded size to it. That makes `Capped` unnecessary. Text columns, both sized and display-sized, get a cap of 512 bytes. NUMERIC and DECIMAL keep `kMaxDataArea`, since their digit count is small and known. I am not simply lowering `kMaxDataArea`, because that constant also backs the 65535-byte limit behind `kTooLong`; the 256 MiB rows cap rests on `kMaxResultBytes`. That limit must stay; only the per-fetch area shrinks.

The cost is that a value longer than the area now comes back truncated. The fetch path has to notice this, when the indicator is `SQL_NO_TOTAL` or at least the area size, and read the value again whole. The NUL means a value whose length equals the area size is already cut off. That reread, and its reuse of the too-long check, still needs a look in the fetch code.

The result table and the merge writer change alongside. The C comparison program that measures the bare fetch floor should bind text the same way, with 512-byte areas and a whole reread through `SQLGetData`, so the comparison stays fair.

Tests should pin down these cases:
- An unknown-size VARCHAR yields 512.
- A 100-character VARCHAR yields 404.
- A 128-character one, which would round to 516, is clamped to 512.
- NUMERIC with size 0 still yields 65536.
- An end-to-end fetch of a 600-byte and a 65535-byte TEXT value returns each intact.
- A 65536-byte value still reports `kTooLong`.